Today the three-letter command codes sent to the server are bare strings scattered across the client and the server, so a typo or an unknown code only shows up at runtime. The wanted outcome is that both sides name commands from one shared, typed set, so that mistakes fail at compile time. The client and server should also share one definition of the frame format.

Today the private helper SendForSignedInUser takes a std::string_view code, and every per-user method passes a literal such as "AFD" or "DFF". DeleteMsg passes "DEL" straight to BuildFrame. Nothing stops a mistyped code. The server keeps its own IsKnownCommand check on raw strings. I want one typed Command enumeration in a shared protocol header, which both the client and the server include, backed by a single code table. That means the header moves out of serverlink into domain/protocol. The helper's declaration here then takes a Command instead of a string_view, and its include path changes to match. I considered keeping string codes and only adding named constants. That still lets any string through and leaves two checks that can drift apart, so I am choosing the enumeration.

Other code has to follow. The implementation of the helper and every caller switch to Command values. BuildFrame needs a Command overload. The server's ApplyCommand takes a Command. Other includes that moved need their paths updated. Tests should check that every command converts to its three-letter code and back. They should check that an unknown or lowercase code gives nothing. They should also check that a header decoded from a frame the builder wrote matches what was built, including the case exactly at the size limit and one just past it.